Several places need the displayed texts of a grid column's value list: matching what someone typed into a cell, building the "not in the list" refusal, turning a new row's typed text into a value, and listing choices in the terminal. A combo box needs the same for its items. Each of these copies the same loop by hand. I want one shared way to get those texts, in list order, so every caller builds them identically.

Right now `Grid::type` and `Grid::refusal` each declare a vector and fill it from `col.valueList` with `entry.second` before calling `entryTyped` or `notAnEntry`. The Qt grid's `valueOf` repeats that loop. The terminal's `cellValue` does too, and also builds its comma-joined names in the same loop. The combo widget rebuilds the list from `combo.items()`, even though `ComboBox` already has a private `texts()` that produces it. I'll give `GridColumn` a const `texts()` that reserves the vector to `valueList.size()` and pushes each shown text in order. I'll also make `ComboBox::texts()` public and change every caller to use these. Since the order stays the same, the index that `entryTyped` returns still lines up with `valueList[entry].first`. That alignment is the one thing that must not break. In the terminal I'll call `texts()` once and build the names from that vector after the match attempt. The names are only needed when nothing matches, and the message stays the same.

An empty value list never reaches these calls in `Grid` and the terminal, because those paths check `valueList.empty()` first. Tests should pin down that `texts()` returns the shown strings in list order, including duplicates. They should also check that typing an entry's text stores its stored value and that the refusal wording is unchanged.